When zorvak-scan quarantines a driver file, the services that load that file stay enabled. At the next boot Windows tries to start them against a file that is no longer there, and the user is only warned about it. Users want zorvak-scan to optionally disable those services during the same run. A later restore should put each service's original start setting back. The usage text and exit status list also need to say so. On Windows, a run that leaves a held-open file to be renamed at the next boot should report that with its own status and tell the user to restart.

The command-line front end parses options into an Options struct and rejects bad combinations in CheckCombination. Today the "scan only" group is detect-only, a report, a machine file or scan-run-only. That grouping decides which options go with a scan and not with explain, restore or list-quarantine. The scan run itself calls a warning about boot services and does nothing more. The exit status help lists 0 to 3 only. The exit-code logic in the other files now distinguishes a pending-reboot outcome (kExitReboot), so the help text has to describe status 4 as well.

I'm adding a --disable-services switch that ParseOptions sets on Options::disableServices. It joins the scan-only group, so it is refused alongside explain and the other non-scan commands the same way the existing scan options are. It must also not go with --detect-only, because it changes the machine. The check sits next to the existing refusal of --scan-run-only with --detect-only and uses a message in the same style. I'm choosing an explicit flag rather than disabling services by default. Changing a service's Start value is a larger intervention than moving a file. The run keeps its default of warning about what the next boot will do, and the opt-in does the work. Restore gets systemRoot passed through so it can put each original Start back. That reversal is why the help line mentions --restore.

The usage synopsis line is getting long, so I split it and put --exit-codes and --summary-line on their own continuation line. The option description states that Start is set to 4 (disabled), only for services loading files the run actually quarantines. The exit-status text adds 4 as Windows-only: found, nothing remains, and a file held open is renamed at the next boot, so restart Windows.

Edge cases come from the scan run. If nothing was quarantined, a failure to read services should not fail the run. If something was quarantined and services can't be read, that is an error. In the parser, tests should pin three things. --disable-services sets the field. Combining it with --detect-only fails with the new message. Combining it with --explain or --restore is rejected as a scan-only option. A test should also check that the help text lists the flag and exit status 4.